Several menu bar host tests open with the same five steps: they make a frame with its menu, show it, make it the active window, update it and pump messages. The sequence is repeated word for word in each test, including once inside a loop over cases. That hides what each test is really about, and it invites drift if one copy is ever changed and the others are not. I want the tests to get "a frame as a user meets it" in one plain step, with no change to what the tests check or how they behave.

Today the fixture has a Make helper that builds a CHostFrame, with its menu when passed true. Four tests then each follow that call with ShowWindow(SW_SHOW), ::SetActiveWindow on the frame's handle, ::UpdateWindow, and Pump(). These are EscapeStepsOutOfMenuModeAndEachClickOpensTheItemClicked, MovingOntoAnotherItemWhileAPopupIsOpenOpensThatItem, APopupTheKeysOpenLightsItsFirstItemAndReturnChoosesIt (inside its nested loop over bitmap and plain popups), and APointerRestingOverAPopupTheKeysOpenLeavesItsFirstItemLit. The same five lines appear in all four with nothing different. The repetition isn't a bug. It is noise that pushes the interesting part of each test further down.

I'll add a second fixture helper, MakeActive, that calls Make(true), runs the same four steps in the same order, and returns the frame. It sits next to Make, under a short comment saying it gives a frame shown and active as a user meets it. I considered giving Make an extra parameter for showing and activating instead. A boolean flag added to the existing bool would make call sites like Make(true, true) hard to read. Some tests, such as the F10 floating bar test, probably want a frame that isn't shown yet, so leaving Make alone and adding a named helper keeps both uses clear.

The order matters for activation and focus. The frame has to be shown before it can become the active window, and the pump has to come last so pending activation and paint messages are handled before the test reads GetActiveWindow or GetFocus. I'll keep exactly that order. The assertions that the active window is the frame stay in the tests rather than moving into the helper. That is partly because ASSERT_EQ in a non-void helper won't compile in gtest. It is also because only some tests check activation explicitly, and I don't want to change what each test asserts. The tests that record focusBefore still read it right after the call, so they observe the same state.

Inside the loop in the popup-first-item test, MakeActive is called once per iteration, just as Make and the four steps were. Each case still gets a fresh frame, and the SCOPED_TRACE still covers it. Nothing else in the file needs to change. The tests that use Make alone, without showing it, keep doing so.

Since this is a pure refactor of test code, the check is that the four tests keep passing with the same assertions. The first and third tests still assert GetActiveWindow being the frame right after the helper returns. Those assertions stay in place and now also confirm that MakeActive leaves the frame active. No new test is needed. The existing tests pin down that the helper does the same as the inline steps it replaces.